The "MPU" self-extractor configuration block is written by the package builder and read back by the extractor stub. Each side spells out the layout separately: the signature letters, the flag bit values, the header size, the minimum size and the length limits. Little-endian reading and writing are also hand-rolled in several places, including tests. If either side's copy drifts, the writer produces blocks the stub cannot read, and nothing catches it. The block layout and the byte-order handling should each be defined once and shared by both sides. The bytes the builder emits must not change.

Right now TSFXConfig::BuildConfigBlock builds the header as a literal vector starting with 'M', 'P', 'U'. Then come the flags byte, the three one-byte lengths, InfoText's length split by hand into low and high bytes, and InfoTitle's length. The total is computed as 12 plus the string lengths, and it goes at the end of the block as two hand-split bytes. The flag table pairs raw hex values (0x01, 0x02, 0x04, 0x08, 0x10, 0x40) with predicates. The limit checks compare against 0xFF and 0xFFFF.

On the reading side, the stub's SfxConfig declares the same flag values as its own constants, and the block reader keeps its own 10 and 12 for the header and minimum sizes. It also checks the signature one byte at a time. Nothing ties the two sets together, which is the real problem.

I'll put the layout in one shared header under formats: the signature, the flag bits, kHeaderSize, kMinBlockSize, kMaxShortString, kMaxInfoText and kMaxBlockSize. Little-endian helpers go in a second header. Each side then refers to the same names. I'm keeping the stub's SfxConfig constants, including the kOverwriteFixed name, as aliases of the shared values so its callers don't change. In the shared header I'm naming bit 0x04 kUserCannotChangeOverwrite, so the inversion is visible at the point of use. The comment about bits 5 and 7 and the inverted bit 2 stays.

Another option is to make the writer and reader share one serialisation struct. That ties the package code to the stub's parsing types, though, and the stub probably wants to stay small. Shared constants plus shared byte-order helpers remove the duplication without that coupling.

Some details have to come out exactly the same. The header is still assembled byte by byte: the signature letters, then flags, a, b, c, then appendLE16 of d, then e. That gives the same 10 bytes in the same order. The range checks keep the same strict greater-than comparisons and the same messages. InfoText may be exactly 65535 bytes, and the block may be exactly 65535 bytes. The trailing length is cast to uint16_t only after it passes that check, so nothing is truncated. The messages still say 255 and 65535 as literals, which is fine as long as the constants hold those values. kHeaderSize has to be 10 and kMinBlockSize 12, or both sides shift together and tests that compare against fixed bytes will catch it. The signature constant must hold only the three letters with no terminating NUL, because it is iterated into the header and compared with std::equal in the reader.

Several other places get the same cleanup. The stub's le16/le32 become thin wrappers over readLE16/readLE32. The test helpers that decode 32-bit fields from strings use readLE32 with a byteSpan adapter, which needs to handle std::string. The zip tests drop their own le16/le32 bodies. Every use should produce the same values as before.

For tests, the main thing to pin down is a round trip. Build a block with known strings and mixed flags, read it back through the stub's reader, and check every field. Also compare the builder's output byte-for-byte with a hand-written expected block, including the high byte of a long InfoText length and the trailing length. Boundary tests should accept a 255-byte Caption and reject a 256-byte one, and likewise accept a 65535-byte InfoText and reject a 65536-byte one. A small test of appendLE16 and readLE16/readLE32 against known byte patterns covers the helpers.